The rule for how much of a face's bitmap holds the card is written out twice: once in the code that draws faces and once in the test that checks them. If the two copies drift apart, the test stops checking what is drawn. The rule should live in one place that both use.

Right now the drawing code has its own shownPart helper, which takes a QString. The test has cardPart, which rebuilds the same logic with QSize::boundedTo. Both start from kCardSlotShows and shrink to any matching entry in kFacesShownSmaller. Only the test then also bounds the result by the image size. The duplication is the problem: a change to one copy would leave the test agreeing with itself rather than with the renderer.

I will move the logic into the header next to the tables, as a constexpr function that takes std::string_view. That way it carries no Qt dependency and both callers can share it. The header then needs algorithm and string_view. Because the loop keeps the minimum, a face listed more than once still gets its smallest part. The drawing code calls the shared function through toStdString and drops its local helper. The test's cardPart keeps its own clamp to img.size(), so an image smaller than the part is still handled the same way. The existing card-face test should keep passing unchanged, because the computed part is identical.